When the same note is sung several times with a short silence between the tones, the note detector sometimes drops the repeats. This happens with low notes that have vibrato. The vibrato seems to register as an onset partway through a tone, and that wipes out the break the silence had provided. A note sung again after a real silence should count every time, whatever the vowel and whether or not there is background noise.

Right now `SungNoteDetector::Add` keeps a single `sameNoteFrom_` timestamp. A repeat of `lastNote_` is accepted only if its hold starts at or after that time. Two things set it. Silence lasting `kBreakSeconds` sets it to the current frame time, and an onset sets it to one hop before the onset frame. An onset heard later inside the new tone moves the mark forward, which is likely with vibrato on a low note. The hold that began right after the silence now looks too early, so the repeated tone is swallowed. Silence frames also keep pushing the mark forward, but the last of those frames still comes before the tone begins.

I plan to keep the two reasons separate. `silenceFrom_` records the first qualifying silence since the last emitted note and is left alone by later onsets. `onsetFrom_` records the latest onset. A repeat passes if its start is at or after either mark. After any note is emitted, both marks are cleared so that a sustained tone still gives only one note. I considered having onsets simply not override silence in one variable. That mixes the two meanings, and a silence that comes after an onset would still need ordering rules. Two fields are clearer. `Reset` has to clear both.

For the tests, I will extend the repeat test with three identical low tones (midi 55, 0.6 s) for every vowel 0–4, expecting three notes each time. `Sing` gets a flag to skip the added noise so that the digital-silence case, as behind a noise gate, is covered too. The existing checks still need to hold: one long tone yields a single note, and a repeat without a break stays suppressed.